Turning dequantised WSQ data back into pixels is slow. The two hot loops, rebuilding floats from quantised coefficients and converting the float image to bytes, run one element at a time. Each step widens to double and narrows back to float, which also keeps the compiler from vectorising them. I want both loops to run several elements at a time on x86 machines with SSE2. The output must stay bit-for-bit identical to today's, including rounding, clamping to 0..255, zeros, the largest and smallest shorts, and not-a-number values from hostile streams. Other builds must keep working.

Today `unquantize` walks each subband row and computes Q (v − C) in float for every nonzero short. It widens that to double, adds or subtracts `half` (a double holding z_widths[k] / 2), and narrows back to float. `conv_img_2_uchar` does the same around a +0.5: it computes f·r_scale + m_shift in float, adds 0.5 in double, and narrows. It then maps negative values and not-a-number to 0, values above 255 to 255, and truncates the rest. The double round trips are the only thing that stops these from being plain float loops.

I want to drop the doubles, but only if that cannot change a single bit. In both places the double step is one addition of two float values whose result is narrowed straight back to float. A double has 53 significand bits, more than twice a float's 24 plus two. So rounding the sum to double and then to float gives the same value as rounding it once to float. Halving z_widths[k] is exact in float as well, leaving aside subnormal widths. So `Q * (v - C) + half` in float equals the current expression, and so does `img[i] * r_scale + m_shift + 0.5f`. I'll record that argument in comments, because it is the whole justification. One thing I still need to check is that the build does not contract the scalar multiply-add into a fused multiply-add, since that would round once instead of twice.

With that settled, I could rely on auto-vectorisation, but the branches on sign and the clamp make that fragile. I'll write SSE2 intrinsics under `__SSE2__` instead, with the existing scalar loop kept for the tail and for other targets. In `unquantize` I load four shorts and sign-extend them by unpacking with themselves and shifting right arithmetically by 16. I compute both the positive and the negative result and select between them with integer compare masks against zero. Where v is zero neither mask is set, so the lane comes out as 0.0f, matching the scalar branch. The row pointer changes from `*in++` to indexing `in[c]` plus `in += b.lenx` after each row, so the vector and scalar parts share one offset.

In `conv_img_2_uchar` I handle 16 pixels per step. The clamp uses `_mm_max_ps(t, 0)` first. That instruction returns its second operand when either input is not-a-number, so NaN becomes 0, and negative values, including −infinity, also become 0. Then `_mm_min_ps` with 255 caps large values and +infinity. Truncating conversion then matches the scalar cast for everything in [0, 255]. The packs saturate, but after the clamp nothing needs saturating, so the 16 bytes are exact.

The edge cases are the mixed sign masks, the extreme shorts 32767 and −32768, and subbands with a zero width, which are skipped as before. Row lengths that are not multiples of four go to the scalar tail, as do image sizes that are not multiples of 16. Values just below a rounding boundary, such as something that lands exactly on .5 after scaling, also matter.

Tests should pin both functions to the old double formula bit for bit. For the byte conversion, I'll repeat the existing seven awkward inputs five times so that the vector path sees each of them and the scalar tail sees the last three. I'll also compare a few thousand random values against a reference that still does the +0.5 in double. For dequantisation, I'll fill the shorts randomly, add both extremes, give every seventh subband a zero width, and compare each output with memcmp against the double form.